When the squad command runs on a large record table, its memory use grows too far. The whole table stays loaded while the overview is built, and the JSON output is assembled as a complete document before anything is printed. Big club exports should run without that peak, and the output should stay the same.

Right now RunSquad hands the loaded table to BuildRecordHistory by reference, so every row stays alive next to the grouped history, and the table is never used again. For --json, SquadOverviewJson builds a QJsonDocument of QJsonObjects, then serialises it to an indented QByteArray, then converts that to a QString for Out. That is three full copies of the output at once. I want the table's rows moved into the history builder through takeRows(), so they can be freed as they are grouped. RunHistory needs the same treatment. I also want the overview written straight to stdout through a JsonWriter over OutUtf8, and the history JSON the same way.

The output has to stay what consumers saw before. QJsonObject emits keys in sorted order, so the streamed writer has to sort its members as well. That applies to the merged athlete and assessment fields and to the band-count keys, which are band texts rather than band order. Keeping the bytes the same is also why I'm not just passing compact or indented flags to the old path. A whole-text variant stays available for small overviews and for tests. Tests should parse that text and compare it against the golden JSON. They should also check that a history built from taken rows matches one built from a table that was not taken.